The page fetch can now stop as soon as a reader's answer has arrived, but the search-page fuzzer never checks that this stop condition agrees with the reader. If the stop condition fires on an answer the reader then rejects, a fetch ends early on nothing usable. The fuzzer should catch any input where the two disagree.

The search fuzzer builds a FetchedPage from fuzzed answer and HTML bytes and runs the page reader. It already checks that every id read is digits and that a refusal lists nothing. It also checks that when the answer itself reads as Normal, the chosen reader is Answer with the same items. What it does not cover is the predicate the fetch uses to end early, tarvisk::SearchAnswerCame. The benchmark now passes that predicate to fetch, so a page stops loading once it says the answer came. Nothing ties that predicate to the reader. If it returned true for an answer the reader refuses or finds empty, a real fetch would cut off the page before any usable results.

I mean to add that invariant to this fuzzer. The fetch calls the predicate while the page is still arriving, and at that point it may hold only answers. So I call it on a FetchedPage built from page.answers alone, with no HTML. When it returns true, the fully read page must have chosen the Answer reader, be Normal, and have a non-empty item list. The implication runs one way only: an answer the reader takes need not make the predicate fire. The shop fuzzer gets the same check against ShopAnswerCame and ItemAnswer. The header comment should state the new guarantee.